The `calendarBand` assignment in `CalendarGeometry::Line` is wrapped in a way that doesn't match the project's usual formatting, so it reads awkwardly and would be flagged by the formatter. Reflow it to the house style without changing behaviour, so that formatter checks stay clean.

In `CalendarGeometry::Line`, when `calendarBand` is set, `line.calendarBand` gets `Intersect` of a rectangle and `cell`. The rectangle runs from `cell.left + kBandInset` to `cell.left + kBandInset + kCalendarBandWidth` horizontally and from `y` to `y + font` vertically. The statement is currently split after the `=`, and the rectangle literal is broken before the last of its four coordinates. That is probably not what the formatter produces now, and it makes the four coordinates harder to read as one rectangle.

I will only reflow the statement. The call opens on the assignment line, the whole rectangle initializer goes on one continuation line, and `cell` goes on the next. The operands, their order and the intersection with `cell` all stay the same, so the rectangle and the clipping behave exactly as before. The nearby `taskFrame` statement already fits the style, so I leave it alone. No test is needed because behaviour does not change. At most, I will check that existing geometry tests still pass and that the formatter leaves the file unchanged.